The grid's column headers for the folder name and the folder-level columns (Folder1 through Folder9) look the same as every other header. They should show a folder picture so users can tell at a glance which columns are about folder location.

Right now TGridHeader only fills in the standard header style option and then paints its own sort arrows in paintSection. Nothing marks the folder columns. The simplest place to add a picture is initStyleOptionForIndex. I let QHeaderView fill in the option first, then set option->icon when the logical index is TGridColumns::FolderName or falls in the inclusive range Folder1..Folder9. Setting the icon there lets the style lay it out next to the text, so I don't have to draw it by hand in paintSection or handle the sort arrows twice. The range check assumes Folder1 to Folder9 are contiguous in the enum, which still needs a look.

The picture should match what the rest of the app shows for folders, so I take it from the file icon manager. I ask for an empty name with the folder flag and convert the image to a pixmap. I build this once in the constructor and keep it in an m_folderPicture member, because converting it on every paint would waste work. The header needs QIcon included for that member. A test should check that the folder columns get the icon, that other columns get none, and that columns just outside the Folder1–Folder9 range get none.